Small helpers are copied privately into the raster filter sources: the local-time stamp used for dated job names, and the "is this colour adjustment large enough to emit" test. Other code probably needs the same behaviour. These should live in one shared place so the behaviour stays consistent across the project.

In the job header source, an anonymous-namespace function, dateStamp, takes the current time and runs localtime_r on it. It formats the result with strftime as "%y%m%d %H%M%S" into a 16-byte buffer, which is the stamp for dated job names. The file pulls in <ctime> only for this. The colour-adjust raster file has a matching private helper, significant, which treats any value whose absolute size is at most 0.005 as "no adjustment". Being file-local, neither can be reused, and a second copy could drift in format or threshold.

I am moving the date stamp into a common date_stamp header and the threshold into a common significantAdjustment. The job header then includes the shared header and drops <ctime>. The call sites that still use dateStamp must resolve to the shared version with the same name and the same output format. Any other copies in the project still need a look. A test should pin the stamp's exact layout and length. It should also pin the 0.005 boundary, with exactly 0.005 and -0.005 counting as not significant.